The test that checks a stem separation refused partway through is flaky when the editor runs slowly, for example under a sanitizer. The refusal can end the separation before the separation card has ever appeared, so the first wait fails. The test should reliably see the card first, then the refusal, every time.

Right now the test configures the fake service with stemsPending of 3. Before composing the request it adds a rule that answers the first GET on /api/stems/ normally (skip 1) and refuses every later one with a 401 and "Please sign in.". The assumption is that the card is already visible by the second poll. With a slowed editor, two polls can happen between ticks, so the job ends before tickUntil ever sees P::separation(page()).visible.

My plan is to stop tying the refusal to a poll count. I set stemsPending to 1000000 so the job simply stays pending, wait until the card is visible, and only then add the 401 rule with times -1 and no skip. Tuning the skip value higher would only narrow the race, not close it. The assertions that come next stay the same: separatingStems goes false, the backend job stops, and the later checks about Remix returning and the editor resting run after A::tick. The test should pin down that the card was seen before the refusal arrived.